The list columns in the channel grid are wider than what they show. Each one reserves room for a drop-down arrow and box frames, even though a closed cell only ever shows its text, so the grid wastes horizontal space across many columns. Columns should be only as wide as their entries or headers. An open list may reach over the next cell to show its arrow, and a chosen entry must still show whole. The new channel Name column also needs a width that fits a full-length name.

Today sizeColumnsToContents calls listOverhead, which builds a throwaway editable QComboBox on the grid. It resizes the box, asks the style for the edit-field rect, and returns the difference: the arrow plus the frames. That overhead is added to the width of every entry of every list column. So every list column is permanently wider by the arrow width, though the arrow only exists while an editor is open. The cause is that sizing the whole column for the open state costs space for a transient widget.

Instead, I size list columns to the plain horizontalAdvance of their longest entry, still bounded below by the two-line header width. The room for the arrow I leave to the editor. In the delegate the ChoiceBox gets AdjustToContents, and updateEditorGeometry widens the rect to at least the box's sizeHint. It calls ensurePolished first, because the style's frames and arrow are known only then. The open box then lies over the neighbouring cell while it is open. This drops the probe widget, the QStyleOptionComboBox include and the per-call widget construction. One edge case is a list column at the far right, whose open box would run past the viewport. The Name column is text, not a list, and is probably the last column, so that case likely does not arise, but it is worth a check.

The Name column gets its own branch: averageCharWidth times kChannelNameLength plus cellMargins. An average width is only an estimate, so a name of wide characters may scroll inside its line edit rather than fit exactly. A test should pin down three things: a list column is no wider than its longest entry or header plus margins, an opened list editor is at least as wide as its sizeHint, and the Name column holds a full-length name.